VarNameInQuelleErsetzen decides which variable name to look for, and which to write in its place, by reading the VisiWin Studio mode from global program state. Callers should say which naming system applies, so the rename no longer hangs on shared mutable state that has to be set beforehand.

Right now the function reads State().VWStudioMode. When it is non-zero, it looks for the VisiWin32 name and writes the Studio name. Otherwise it goes the other way. That mode is set in WorkOnMDB, and CreateRecordSets reads it again to pick which variant to store. So a hidden global links the three. I am already moving patterns and the mode into a Naming value, and machine names into a MachineList, that are passed down, so this function should take the system as a parameter too. I will leave behind no second global lookup.

I add a NamingSystem argument and compare it with kVisiWinStudio. Once the program_state include has no other use I drop it. The only caller I know of is CreateRecordSets, which passes naming.system. Any other callers still need a check. A test should run both systems and confirm the search and replacement names swap as expected. It should also confirm that nothing happens when the OCX MDB path does not exist.